The same digit test and leading-sign handling are copied by hand into the float parser, the TLE field parsers, the JSON reader and the epoch parser. Each copy can drift from the others. Number parsing across the library should share one definition of "digit" and one rule for "optional leading sign".

Right now `is_digit` is defined separately in the number-text implementation's anonymous namespace, in the TLE parser and in the JSON reader. The epoch parser spells out the `'0'..'9'` range inline twice. The sign strip is also copied. `parse_float` checks emptiness first and then looks at the front character. `parse_decimal` and `parse_assumed_point` check `!text.empty()` together with the front character. I want one `constexpr is_digit` and one `take_sign` in the `sgp4::number_text` header. `take_sign` should take the view by reference, remove a leading '+' or '-', and return true only for '-'. It has to be safe on empty text, because the TLE callers pass trimmed fields that may be empty.

Once the header versions exist, the anonymous-namespace copy in the implementation has to go. The TLE and JSON files can pull the header one in with a using-declaration. The JSON reader also needs the include. In `parse_epoch`, the local bool named `is_digit` disappears and the qualified call replaces it. Tests should check `take_sign` on empty text, on "-", on "+5", on "-5" and on unsigned text. They should also confirm that parse results for signed decimals and assumed-point fields do not change.